The installer copies the ZMBV compressor library into the installation folder, but it never registers it. As a result, Windows can't find a decoder for the ZMBV streams our recorder writes, and other programs can't play those files. The installer should register the compressor where the platform looks it up. If another compressor already holds the usual name, it should use a fallback name. The registration should be recorded in the install log so the uninstaller removes it. The uninstaller must only ever remove our own library's entry, never one that belongs to another compressor.

Today the install log has three kinds of record. "fnm" records go into the file buffer, "dir" records into the directory buffer, and "reg" records into the last part of the log. PlanUndo maps "reg:TQK" to kUnregister, files to kDeleteFile and directories to kRemoveDir. Anything else gets kNone, so the uninstaller skips it. Nothing describes a compressor registration, so the uninstaller has no way to undo one. I want a new kind, "drv", that records the Drivers32 entry name. It should go into the same buffer as "reg", so the backward walk unregisters the compressor before it deletes the DLL. The install status text is the same "をレジストリに登録中" line that "reg" uses.

The platform looks up a compressor for the handler "zmbv" under the name "vidc.zmbv". That name may already be taken by another ZMBV codec. Overwriting it would break someone else's software, and a silent skip leaves our streams undecodable. So the names to try are "vidc.zmbv" and then "vidc.tzmb". I'll write a pure chooser that takes a lookup callback instead of reading the registry directly, so it can be tested without touching HKLM. It walks the names in order and takes the first one that is free, or whose data ends in our library's filename, compared without case. That second condition lets a reinstall over an older installation in a different folder reuse "vidc.zmbv" rather than fall through to the second name. If both names belong to others, it returns nullopt and the installer logs nothing.

On the undo side I'll keep two guards. First, PlanUndo only accepts a "drv" value that is one of our known entry names. A tampered or stale log saying "drv:vidc.mrle", or an empty value, stays kNone. Second, a separate check, IsCompressorOf, requires the entry's current data to equal the installation folder plus our filename, case-insensitive. Only then does the uninstaller delete the entry. The check wants the exact folder, because by uninstall time another install may have taken the name over. The folder is passed with its trailing backslash.

Other things have to change with this. The header needs the new kind, the library filename, the ordered entry names and a new UndoAction::kUnregisterDriver. The installer and uninstaller need to call these functions through a small registry helper. The setup integration tests expect an exact log line count and must now expect "drv:vidc.zmbv" after "reg:TQK". They also need it when the association is off, in which case the last part holds the driver record alone. Their teardown should delete both entries.

In the unit tests I want to pin down several things. The status text for "drv" should be the registration line. The undo plan for both of our names should give the deletion status "の登録を削除中", and a foreign name or empty value should give kNone. The log layout with fnm, reg and drv should match exactly. The chooser should cover five cases: nothing present, an older copy of ours under a different-case path, "vidc.zmbv" held by another codec, the fallback already ours, and both names taken. IsCompressorOf should accept a case-different path in the same folder and reject another folder or a bare foreign DLL. The test file needs `<map>` to build those lookup tables.